Today the configuration service answers Error_NotSupported, with a null result, when a caller asks it for the product settings object or the firmware job canceller. It gives that answer even on printers that have these features. Callers such as the update application and our command-line query tool cannot read Fax, TimeStamp, EWS and similar settings, and cannot cancel a printer's active print jobs through the service. Both should work on a printer's open service.

At present the service implements GetInterface for a few objects, such as product status info, through helpers like GetInterfaceHelperHttp. Every row not built is listed under KV_CONFIG_NOT_AVAILABLE, which answers Error_NotSupported with a null out pointer. IProductSettings and IFWJobCanceler are in that list, so no caller gets either. To fix this I write real GetInterface overloads for both and take their two macro lines out, so nothing is defined twice.

For product settings I use GetInterfaceHelperHttpDocCache<CProductSettings>. The settings should come from the table and go through this printer's document cache, not a bare HTTP fetch. The canceller needs more than the helpers pass, so I use CreateInitialized<CFWJobCanceler> with m_pXmlDocumentCache, m_pHTTPClient and a job category. The service's canceller should watch print jobs only, so I pass a print category value of 1 under a local name, with a comment saying what it means. I still need to check CFWJobCanceler to confirm that 1 is the print category there. Both objects need their headers, documents/FWJobs.h and documents/ProductSettings.h.

Tests run against the simulated printer at 127.67.1.7. That printer has print jobs in the Processing, Completed and Failed states, plus a Scan job in Processing. CancelActiveJob should send exactly one PUT, to /Jobs/JobList/1, and no PUT to jobs 2, 3 or 4. That proves finished jobs and non-print jobs are left alone. A second test should get product settings through the service with the printer's cache. The query tool gains --settings and --cancel-print-jobs so people can use both objects directly.